Several scenes each keep their own copy of the little Rgb colour packer and spell out the gothic font face names as string literals or local kFont constants. That makes them easy to drift apart. The colour packing and the two font faces should be defined once and shared by every scene that draws text.

In the title scene I have a private Rgb in an anonymous namespace, next to Clamp01. The version text is drawn with the literal "ＭＳ Ｐゴシック" typed inline. The top menu, stage name plate, opening, staff roll and stage scenes each do the same thing their own way: local kFont constants, duplicated Rgb helpers, and literals. The stage scene uses the fixed-width "ＭＳ ゴシック" rather than the proportional face. Because of that, one shared font constant is not enough; I need two distinct names.

The drawing-wrapper header already documents the red | green << 8 | blue << 16 packing, so that is the natural home. I'll put a constexpr Rgb there, plus inline constexpr arrays for the proportional and fixed gothic faces. Each scene then drops its local copy. The title scene no longer needs its own Rgb; it keeps Clamp01 and passes the shared proportional face for the version text. The stage scene switches to the fixed face so its look stays as it was.

The header needs <cstdint> for uint32_t. Any remaining local Rgb left in some file would clash or shadow the shared one, so I still need to look for those. A test should check that Rgb packs the components in the same order as before and that each scene still gets the same face name.